The compute pass in the view builds its own one-shot command buffer. It allocates it, begins it, creates a fence, submits, waits, and then frees everything. The buffer copy does the same steps, and so does the image readback. Because the steps are copied in several places, a fix to any of them, such as handling a failed submission, a lost device, or cleanup on the fatal path, has to be made in each copy and can easily drift between them. I want the compute pass to use one shared one-shot submission path with the same barriers and the same failure behaviour as now, so these rules live in a single place.

Today run_compute_pass records its dispatches into a command buffer it allocates from r.command_pool, with VK_COMMAND_BUFFER_USAGE_ONE_TIME_SUBMIT_BIT. If allocation fails it calls fatal with out_of_gpu_memory. After recording it creates a fence directly in r.compute_fence, and a failure there goes to sync_objects_failed. It submits to r.present_queue and treats a failed submit as a lost device through end_on_lost_device. Then it waits with wait_for_fence and destroys the fence, nulls it, and frees the command buffer. The descriptor chunk pool is destroyed only after all of that. The same boilerplate sits in copy_buffer_now and read_image_region, with small differences, for example in how each one reacts to a failed allocation.

The cause is plain duplication, not a single bug. I am pulling the allocate-and-begin part into begin_one_time_commands, which returns false when allocation fails. The allocate, begin, record, end, fence, submit, wait and release sequence goes into run_one_time_commands. That function takes the command buffer and the fence by reference along with a recording callback. Taking them by reference matters: the compute fence has to stay in r.compute_fence while the work runs, so that the fatal path can find and release it. That is why the existing code binds a reference to r.compute_fence rather than using a local. The helper's contract says both handles end up null again afterwards, and that a false return means the fatal path has already run. I considered passing a template callable instead of std::function. A std::function keeps the helper out of the header and is cheap next to a queue wait, so I accept the small overhead.

In run_compute_pass I keep the local VkCommandBuffer cmd and pass it in along with r.compute_fence. Inside the lambda I record the same two memory barriers, the pipeline bind, and the per-chunk descriptor binds, push constants and dispatches, now on the pass parameter. When the helper returns false I simply return. The old code also returned early on every failure, and a new comment says the fatal path has released the chunk pool along with the rest. That claim still needs checking against the fatal cleanup. The early return leaves the local chunk_pool undestroyed, so that release has to happen through the fatal path.

There are edge cases. A failed submit must still end as a lost device and not as a fatal message. I need to confirm that run_one_time_commands keeps calling end_on_lost_device in that case and returns false. A false wait from wait_for_fence must also return false, as the old direct return did. On the success path the helper has to destroy the fence, null it, and free the command buffer before returning true, so that the chunk pool is destroyed last, as it is now. The includes for fatal_messages and vk_created are no longer needed in this file because the helper owns those calls.

Elsewhere, copy_buffer_now moves onto the same helper with r.upload_cmd and r.upload_fence. read_image_region uses only begin_one_time_commands, because it manages its own local fence and has its own cleanup. Its fence is now created before the command buffer, so a failed allocation destroys the fence instead of freeing a buffer. The header gains both declarations, and the helper's source file gains <functional>.

A test should check that a compute pass still produces the same vertex results in the frames that follow, with the barriers still in effect. It should check that r.compute_fence is null after a successful pass and that the chunk pool is gone. Under an injected allocation or fence failure, the fatal path should run exactly once and run_compute_pass should return without touching the freed state.